The overview pop-up's "Show units" and "Show lines" check marks are kept apart from the display options dialog's overview settings, so the two drift out of step. For example, clearing the dialog leaves the pop-up still checked. Both places should show and change one shared value, so the display is the same whichever one the user touched last.

Today the pop-up's "Show units" writes its own check-mark flag in the main window vars, mnuOVPU_show_units_checked. Marker visibility reads that flag, both when a unit's controls are made and in apply_marker_visibility. The dialog's overview_show_units is a separate value that nothing reconciles, and "Show lines" only refreshes without storing anything. Existing tests even mark this as "not kept in step". I drop the separate flag and make the pop-up handlers write overview_show_units and overview_show_lines directly. That is better than syncing two copies. I also need a routine that pushes the stored values back onto the pop-up check marks and reapplies marker visibility, probably to be run after the dialog's Ok.

The unit-icon tests, which set the old field to drive the display switches, now set overview_show_units instead, and so does the campaign-load test. Deleted units must still stay hidden when markers are switched back on. A test should pin down both directions: the pop-up toggled, then the dialog opened, and the dialog changed, then the pop-up checked.